OutputFile::put copies each record and its CRLF into the buffer with its own inline room check and terminator code. That duplicates the step of reserving room and closing a record, so the two paths can drift. The file output should do this one way, and the bytes written must stay the same.

Today put checks `buffer_` and whether `record.size() + 2` fits in `kBufferSize - buffered_`. If it fits, it memcpys the record, writes '\r' and '\n', and bumps `buffered_`. Otherwise it falls back to `append(record)` and `append("\r\n")`. Console now has a matching pair: `roomFor` hands out space for a record plus the extra its advance needs, and `putWritten(end)` closes the record. Console::put is just memcpy between the two. I want OutputFile::put to do the same and call a `roomFor`/`putWritten` pair on OutputFile. That way the CRLF and `buffered_` bookkeeping live in one place and can be shared with anything that formats straight into the buffer.

The fallback to `append` should then only handle records longer than the whole buffer. So OutputFile's `roomFor` probably flushes what it holds when the remaining room is short, and returns null only when there is no buffer or the record cannot fit at all. I still need to confirm that. An empty record must skip the memcpy. Tests should compare output bytes for empty records, records that exactly fill the rest of the buffer, records that force a flush, and records larger than `kBufferSize`. Each must still end in CRLF.